When the speech panel's pointer readout reports the STI at a point on the map, the x and y positions are always given as plain metres. This holds even when the window is set to imperial units. A user working in feet sees coordinates in the wrong unit and with no unit symbol. The position should follow the chosen units, and the STI value should stay as it is.

Today SpeechPanel::pointerText takes the ValueAt text and fills it with the STI, x and y, each put through the same two-decimal locale formatting. Nothing consults m_window.units(), so in imperial mode the coordinates are still metres. The refresh path already passes units() into speechView. That shows the panel knows the setting; the pointer readout simply ignores it.

I will read the units once and build a small length helper. For imperial it hands metres to formatFeet with the texts' locale, and otherwise it falls back to the existing fixed formatting. The STI keeps using fixed, because it has no unit. The ValueAt template probably carries a metre symbol, so I pass it through withLengthSymbol with the current units before the arg calls. That keeps the label and the numbers in the same unit. Building a second imperial template would be the other option, but it would duplicate every translation.

The refresh reformatting is cosmetic only. A test should set imperial units, point at the map, and check that the text shows feet for both coordinates and the feet symbol. The STI must stay unchanged, and metric output must stay as it was. It should also still return the PointAtMap text when there is no STI.